The mcxyz command-line tool falls over, with no useful message, when the transport cannot start as many worker threads as it was asked for. It should say how many threads did start, suggest a smaller -threads value, give the machine's hardware thread count, and exit with a non-zero code. The summary line and the fluence metadata also leave out the packets that are cut off at the interaction limit. Users cannot tell whether a medium is holding light without end, so that share needs to be reported in both places.

Right now the tool calls SimulatePhotonTransport and binds its result straight to a const TransportResult. Any failure while starting threads therefore goes out of main as an uncaught exception. The transport side now has a maximumInteractions guard in TransportSettings, and it reports terminated weight and a terminatedPackets count. The CLI, though, only prints and stores the absorbed and escaped fractions, so the balance it shows no longer adds up once packets are terminated.

I'll declare the result outside a try block and catch ThreadStartError by itself, not everything. Other errors, such as invalid volumes, should still go where they go now, and it's probably worth a look at how main handles them. From the error I'll use e.what() and e.Started(), which I understand to be the number of threads that did start. I'll suggest "-threads N or less" with that number and add std::thread::hardware_concurrency() for context, which needs <thread>. Then I return 2. hardware_concurrency can return 0 when it is unknown, so the message may read oddly in that case. That's acceptable for a hint.

For reporting, I'll add mcxyz_terminated_fraction to the metadata and a "terminated" fraction to the console line. When terminatedPackets is non-zero I'll add a short note naming the count and settings.maximumInteractions, so a pathological medium is easy to spot. When it is zero the note is an empty string, so the normal output only gains the terminated fraction.

For tests, the fraction should be zero for tissue-like volumes and the cap note should be absent. A run with a low maximumInteractions should print the note. A thread-start failure is hard to provoke in a test, but if it can be made to happen, the test should check the exit code of 2 and the message.